Seeding the demo database gives every seeded user a password equal to its own user code, so anyone who knows a code can sign in as that user. Only the demo user 796 is meant to keep a known password (796). Every other seeded user should get its own unpredictable password, which the seeding step hands back so it can be given out. A password that an administrator sets should have to be changed by the user at the next login. A password the user picks should not. Until then the demo cannot be handed to anyone.

Today `seedDemo` loads the seed tables. It then picks every user that has no row in `user_credentials` and calls `setUserPassword(connection, id, id, iterations)`, so the password is always the user's own code. It returns nothing. `setUserPassword` writes a PBKDF2 hash and a `changed_at` time and keeps no record of who set it. `checkUserPassword` joins `users` so that only active users pass. The current test, `DemoUsersSignInWithTheirCodeOnly`, pins exactly that code-as-password behaviour.

The cause is simply that the seed has no other source of a password. I want `seedDemo` to give user 796 the demo password and every other user without credentials a random one. It should return those as user/password pairs so that the caller can print them. Random means OpenSSL's `RAND_bytes`. The generated institutions come from a fixed seed that is "the same on every run", and I must not reuse that here, because these passwords must differ on every run. Fifteen bytes encode to 20 base64 characters, which gives a fixed length that I can test for.

To make a user change an administrator-given password, I store a `must_change` flag next to the hash in `user_credentials`. I do not put it on `users`, because it belongs to the password and is reset along with it. Instead of a bool, I add a `PasswordSetBy` argument (Administrator or User) to `setUserPassword`. That forces every caller to say which case it is: the set-password command, the seed, and the dialog's change step. I also split out `activeUserPassword`, which returns the hash and the flag for an active user. `checkUserPassword` then rests on it, and the login dialog can ask whether a change is due. While I'm in there, I'll have a password change drop the user's sessions, and I'll add a `setUserActive` that does the same on deactivation. The schema needs the new column, and whatever builds or upgrades the tables still needs a look. Every caller of `seedDemo` and `setUserPassword` also has to be updated.

On edge cases: existing credentials must stay untouched. A second seed then finds no user without a password, returns nothing and changes nothing, so `SeedingTwiceChangesNothing` should keep holding. Inactive user 999 still gets a password, but it cannot sign in with it, and `activeUserPassword` gives nothing for 999, so no change is reported as due. The demo user's known password should not be marked as due for change, otherwise the demo would stop at the change step.

In the test I seed with zero generated institutions and 1000 iterations. I check that the returned list has five entries (001, 102, 205, 310, 999) and none for 796. The printed passwords should work and the user codes should not. One user's password must not work for another. Active seeded users other than the demo user should have `mustChange` set. The passwords should be distinct and at least 20 characters long, and no clear password may appear anywhere in a stored hash. The hash format check on 796 stays.

A second test takes over the old tail of the current one. It checks that an Administrator-set password replaces the old one and is due for change, and that a User-set password then clears the flag. The login dialog test covers the change step itself: confirmation mismatch, reuse of the old password or the user's code, an empty entry, and then success.